The session object exposes everything about an opened picture directly on itself: whether an image is shown, whether the picture has a disk, the opened picture's context, the hand-drawn disk, and opening, refitting and closing images. The same holds for sunspot detection results. This flat surface makes the session hard to read and to change. The picture-related state and actions should sit together under one picture part of the session, and the detection results under a spots part. The image-window tests should then read through those parts, with the same behaviour as today.

Today the tests reach into the session through flat members: `session().PictureHasDisk()`, `session().picture()->context.disk`, `session().ImageShown()`. The session-level tests use the same style for opening, refitting and closing images and for `PictureAwaitsInstant`. The sunspot tests do the same with `SpotsFound()` and `spots()->detection`. All of this belongs to the one opened picture. Keeping it directly on the session mixes it with chart, observation and spot-entry state.

I am grouping the picture state behind `session().Picture()`. That part offers `HasDisk()`, `Shown()`, `HandDisk()`, `opened()` for the picture record, and the open, refit and close operations. Detection results go behind `session().Spots()`, with `SpotsFound()` and `found()`. I am not adding thin forwarders on the session. That would keep the flat surface alive and give two ways to ask the same question. Every caller moves to the grouped accessor instead. In this file that means the open-measure-close test, the bad-file test and the observatory-file test. They now read the disk radius through `Picture().opened()->context.disk` and check `Picture().Shown()` stays false after a refused file. The hand-disk, session and sunspot tests change the same way. Other callers in the window code probably need the same move, and I still need to look for them.

This is a pure reshaping, so the tests should assert exactly what they did before. The observatory file's radius is near 46.9 pixels. The 75-per-inch disk is near 202.9 pixels. A bad file leaves the title and the shown image untouched. Nothing numeric or behavioural should shift.